In a GCC sanitizer build, choosing a main-menu command that calls into the application or the cursor through a member pointer triggers a sanitizer report. The report points at the wrong object, so the code itself is not at fault. The program-level test that starts the real program also fails at exit on leak reports it cannot attribute. Sanitizer builds should run every menu command and the program test cleanly, so real problems stand out.

In ConnectCommands, the app and cursor helpers build closures that call through member pointers on a member access, such as (Application->TheCursor->*command)(). Under GCC's sanitizer instrumentation, the check on that form of call reads the wrong object and reports a fault. I name the target first in a local QOXApp* or QACursor* and then call through it. That gives the checker a plain pointer and keeps the behaviour the same. I leave mark alone because it is an ordinary member call. I add a short comment saying why the local exists, so nobody folds it back into one expression. The connection loop captures command straight from a structured binding. Capturing a structured binding in a lambda is not accepted everywhere before C++20. The table is a local array that goes away when the function returns, so each connection has to own its own std::function. I copy row.second explicitly and move it into the capture, which makes that ownership plain.

In the program test, the child process gets ASAN_OPTIONS set to detect_leaks=0. At exit Mesa has unloaded its driver, so the leak checker cannot name those allocations. The in-process tests still check our code for leaks. A test should drive a cursor command and an application command from the menu under the sanitizer build and see no report.